Once the deferred web navigator has loaded the engine, it sends every later navigation straight to it, at once and from inside the caller. A pane in a window that has not painted yet, such as a second window opened later, then gets its engine view before that window shows. Before the load, only the first waiting pane's window is checked for a paint. What is wanted: each navigation returns at once and goes on from the event loop, each pane waits for its own window's first paint, and each window keeps its navigations in the order they were asked.

Today `navigue` forwards directly to `m_reel` once it exists. Before that, it queues into `m_enAttente` and posts one `attendFenetre`. That call asks `PremierePeinture::attends` about the window of the front entry only, then `demarre` loads the module and flushes the whole queue. So the paint wait covers one window, once. Panes in other windows, and every navigation after the load, reach the engine synchronously. The engine holds the event loop when it makes a view, so such a window can stall before it shows. The wait is tied to start-up, when it should be tied to each pane's window.

I will make `navigue` always post to the event loop. There, `place` checks whether the pane has already been handed to the real navigator and its widget still lives. If so, it goes straight to `transmet`. If not, it asks `PremierePeinture` to run `transmet` after that pane's window paints. `transmet` loads the module on first use, records the pane, and navigates. `PremierePeinture` needs to change from one fixed callback to a per-window list of continuations: run at once if the window is already exposed, otherwise held and run in order after the first paint. That list is what keeps each window's order.

I record placed panes with a `QPointer` to their widget. If the widget is rebuilt, the pane waits again. A window that is only off screen for a while, though, does not block navigations to panes already placed. If the load fails, I print one line, clear `m_permis`, and later navigations return early. Declaring `m_peinture` last means the held continuations are destroyed before the rest. The test `Table` should drive `NavigateurDiffere` with a loader that links the engine in. It should check that no engine view exists before the queued calls run or before the window has painted. It should also check that a failing loader leaves the panes as laid out.